The test suites each carry their own copy of the same small helpers. There are separate WaitUntil functions with different default timeouts, poll intervals and parameter types, and a temporary-folder class defined in the driver test support as well as elsewhere. A test that needs helpers from two suites risks clashing or ambiguous definitions. I want one shared definition of each helper that every suite uses, so behaviour is consistent and there is one place to maintain it.

Right now the driver test support defines its own WaitUntil inside tarnwick::test. It takes a std::function, defaults to 15 seconds and polls every 20 ms. The pseudo-terminal header has a global template WaitUntil with a 5-second default and 2 ms polling. The platform thread test has a third one that takes an int of milliseconds. The driver support also defines TTempFolder, which makes a folder with mkdtemp and exposes a lowercase path with no trailing separator. Other tests reach a TTempFolder through ::TTempFolder. With both headers in one translation unit, unqualified calls can probably become ambiguous, and the differing defaults mean the same call waits differently depending on which header won.

I'll delete the local copies and include shared headers for the wait helper and the temp folder. The shared folder exposes Path, which appears to end with a separator, because callers append file names to it directly. So WriteSettings becomes Path plus file, and Connect receives folder.Path. I still need to confirm the driver copes with a trailing separator on its settings folder. Callers now get the shared default timeout instead of 15 seconds. Waits that pass explicit chrono durations such as 1500ms or 10s must still compile, as must the platform tests that used int milliseconds. The existing suites, plus a test that waits on recorded window calls, should show the shared helpers behave the same everywhere.